The tick-with-chooser-open benchmark measures only two cases today: the whole chooser grabbed at once, and its map, list and planning bar grabbed one by one. Neither matches what the display really does after a tick, which is to repaint only the regions the change marked dirty. Because of that, we cannot tell whether a tick's actual on-screen cost is small or large. Add a third variant that measures that real repaint path.

At present redrawChooser either grabs the central widget whole (argument 0) or grabs the map, list and planning bar separately (argument 1). Both paths force a full paint of the widgets, whatever the tick actually changed. That is an upper bound, not the cost the user pays. The real path is different: widgets call update(), Qt posts the dirty regions, and the window paints only those on an UpdateRequest. To measure that, I add argument 2. It first flushes posted events with QCoreApplication::sendPostedEvents so pending update() calls are collected. Then it sends a synchronous QEvent::UpdateRequest to the window and records the hop as "asked_ms". I send the event directly instead of waiting on processEvents, so the timing covers the paint alone and not unrelated event-loop work or timers.

An edge case matters here. If the window is not yet exposed, Qt's backing store may skip painting altogether, and argument 2 would report near-zero times. So after window.show() I spin processEvents until windowHandle()->isExposed() is true. I add one more processEvents pass so the initial paint settles before the existing warm-up grab. I need the QWindow include for windowHandle. On a headless platform the exposure loop probably still finishes, but that needs checking.

The benchmark registration gains Arg(2). The formats_per_clock counter stays as it is. It should show the same formatting count across all three arguments, while asked_ms should come in below chooser_ms.